The application state class builds its own SQL for the settings record in the [Glowica] table and for the deviation table in [Odchylki]. The query text, the "first row is the settings record" rule, and the Polish "no settings record" error live inline in AppState. Other code that needs the same data probably has to repeat them. I want reading and writing the settings record, and loading the deviation rows, to go through one shared place in the store layer. AppState should behave the same as it does now.

Right now reloadSettings runs a raw SELECT on [Glowica] ordered by rowid with LIMIT 1. writeSettings first looks up min(rowid) itself. If that comes back null it sets "Brak rekordu ustawień w bazie danych." and fails. Otherwise it calls m_db->update keyed on rowid. deviationTable selects [Wymiar] and [Odchylka] from [Odchylki] ordered by [Wymiar] and reads the columns by string name. AppState ends up owning schema knowledge that belongs in the store layer. The rule that "the settings row is the first row" is written twice, in two slightly different forms.

I'll move this into store modules. settingsrecord::read and settingsrecord::write will take the Database plus the error pointer. deviations::load will return typed rows with Wymiar and Odchylka fields. AppState then just delegates. writeSettings still calls reloadSettings afterwards and returns the write result, so its contract stays the same. I could add helper methods on AppState itself, but that would keep the SQL tied to this class. Free functions taking a Database& can be used without an AppState.

The new write has to keep the missing-row case: a null min(rowid) must still fail with that error message rather than do nothing. Read has to keep the ordering by rowid. Load has to keep the ordering by Wymiar, because callers of deviationTable probably rely on sorted sizes. The new headers are needed in this file. Tests should cover three things: read returns the lowest-rowid row, write on an empty table fails with the error set, and load returns rows sorted by Wymiar with their numeric values intact.